When a studio request is refused because its action is refused, the HTTP status depends on which part of the studio handled it. For example, a missing document gives 404 on one route and 409 on another, and a link loop gives 409 on one route and 400 on another. Every route should use the same status for the same refusal and the same sentence form, so the page can rely on it.

Today the refusal-to-status mapping and the `Sentence` helper exist in several places. One `StatusOf` returns 404 for the five "no such" refusals, 400 for four value errors, 422 for `FileProblem` and falls to 409 for everything else. Another returns 404 only for `NoSuchObject`, 409 for a handful and defaults to 400, so `NoSuchDocument`, `NoSuchType` and the rest disagree between the two. The `Sentence` copies also differ: one only capitalises ASCII a–z, the others use `toupper`. I'll keep one `StatusOf` and one `Sentence` here, beside `Refuse`. I'll declare `Sentence` and `RefuseAction` in this file's header, which then needs actions/perform.h. `Done` will then call `RefuseAction`, and the other copies go.

In the single `StatusOf` I'll name every enumerator and leave out a `default`, so that a new `Refusal` produces a compiler warning and isn't quietly filed as 409. `NotAChild`, `OwnHierarchy` and `LinkLoop` are requests no document could take, so they get 400. `Refusal::None` should never reach this function and returns 500. The comment above the old mapping in the `Done` file, which says a closed document gives 409, probably needs rewording. Tests should check that a missing document now gives 404 from the `Done` path, that a link loop gives 400, and that `Sentence` capitalises the first letter and appends a full stop, with an empty clause giving just ".".